During a live recording the grid gains a row every tick, gets that row selected and scrolls to it. Each time, the whole visible table is laid out and painted again, even though the rows already on screen have not changed. With a long record this is needless work and visible flicker. Appending rows at the end should repaint only what is actually new: the new row, the moved selection and whatever scrolls into view. The scroll range must stay correct. Any other change to rows, columns or the model should still lay out and repaint the whole view, as it does today.

Today the grid relies on the stock QTableView behaviour. Each inserted row probably schedules a delayed items layout, and QTableView::doItemsLayout then lays out and repaints the whole viewport. The grid already listens to GridData for appearance, selection moves and model resets, but nothing tells an append at the end apart from any other structural change. A record therefore costs a full repaint, even though every existing row keeps its position.

I want to tell that one case apart and handle it more cheaply. I'll override the protected rowsInserted rather than connect to the model's rowsInserted signal, because the view's own handler is what schedules the layout, so the bookkeeping happens in the same place. An insertion counts as an append when the parent is invalid and end is the last row. In that case I remember the first appended row, keeping the minimum if several appends arrive before the layout runs. Any other insertion marks a full layout. Removing or moving rows, inserting, removing or moving columns, layoutChanged and modelReset also mark it, and so does reset(), which can be called without a model signal. I'll connect those signals to a small lambda that sets the flag.

In doItemsLayout I take both markers with std::exchange so they are always cleared. With no append pending, or with a full layout requested, I fall back to QTableView::doItemsLayout. Otherwise I only call updateGeometries, so the scroll bars grow, and repaint the strip from the first appended row's viewport position down to the end of the last row, clamped to the viewport. If that strip is entirely off screen nothing is painted, and scrolling to the new row invalidates its own area. Including <utility> covers std::exchange. The header needs the three overrides and the two members.

A test should record a row into a grid that is already on screen, both when all rows fit and when the view has to scroll. It should collect the region painted on the viewport and check that nothing above the row before the new one is painted, and that the painted area is at most about three rows high. It should also check that topRow has moved only in the scrolling case and that the model's row count stays one below the data's rows.